The RTF export restates every character property at each change of format: every run starts with \plain, the font and the size, then all of its styles. Songbooks alternate chord lines and lyric lines that differ in a style or two, so this repetition makes up a large share of the file's bytes. Each run should state only what differs from the run before it. The output must stay correct: styles that start and stop, together with size changes, must still be read back exactly by other RTF readers such as pandoc.

Today each run goes through AppendCharacterFormat, which begins with \plain, the font number and \fs, and then adds the style words for whatever is set. That keeps every run independent of the one before it, but it repeats the same font and size over and over. In the existing test, the line "a", bold green "bc", "d" comes out as three full \plain\f0\fs20 prefixes. I want the full form only at the start of a paragraph. I'll rename it to make that role clear, and write a new function that compares the previous TCharacterFormat with the next one and emits only the differences.

Every style needs both an "on" word and an "off" word, because nothing resets them any more: \b/\b0, \i/\i0, \ul/\ulnone, \strike/\strike0. I'll keep these pairs in one table that both loops walk. The XOR of the two style masks tells me which styles change. Styles that turn off go before any font or size change, and styles that turn on go after it, because unrtf nests them best that way. Font and size are written only when they differ. Colour also has to be diffed, going back to \cf0 when a run drops its colour. The expected string for the existing test becomes "a\b\cf1 bc\b0\cf0 d". Starting a new paragraph should probably still go through the full \plain form, so that no state carries across paragraphs.

To prove this works in practice, I'll add a reader test that uses pandoc. It builds one line where every word switches styles: plain, bold, bold plus italic, italic, strikeout, underline, then plain again. Each word also gets a size from 8 + start % 3, so size changes sit next to style changes. Pandoc's markdown must show each style opening and closing exactly where I set it. The test is skipped when the Debian tools are missing.